Pressing OK in the parameters dialog without touching anything should leave every coefficient exactly as it was. Today each coefficient is read back from its 15-digit text, so 1/3 is rounded, -0 becomes +0, and a file's values change, which can mark the document modified. An infinity read back from its word is refused as "not a number" rather than as out of range. Also, when the iteration count is invalid but its edit is disabled by the automatic box, the refusal cannot put the focus there, so a keyboard user cannot fix it.

Right now OK reads every coefficient edit back through the same parser, whatever the user did. The edits show values with 15 significant digits, so an untouched 1/3 returns as 0.333333333333333, an untouched -0.0 returns as +0, and -1/3 comes back from "-0.333333333333333". The present test, CoefficientsComeBackWithFifteenDigits, pins exactly that loss. Worse, a file value that is infinite is shown as a word. When that word is read back, the second refusal says "Please enter a number." where the first, from the typed value, said the coefficient is out of range.

The fix I want is that what counts is the text. Each edit remembers the text it opened with and the exact value behind it. At OK, if the edit still shows that text, the remembered value is used. Otherwise the text is parsed as now. The code suggests two other routes, and both fall short. Showing more digits would make the texts longer than the 16 characters a user may type, and would be ugly for values like 0.1 + 0.2. The line edit's modified flag would treat retyping the same text as a change, and so would a refused OK in between. So I compare the text itself. Retyping "0.3" over 0.1 + 0.2 gives back 0.1 + 0.2, while "0.30" is a different text and reads as 0.3. The remembered value belongs to the opening, not to the block. A refused OK that wrote a typed 0.5 into the block must not shift it, so typing "0.3" again afterwards still means the opened 0.1 + 0.2.

A kept value goes through the same range check as a typed one. Infinities, NaN and 1.75e308 can only come in from a file, and they must be refused with the coefficient range message, with the focus on that edit and the dialog rejected. That also fixes the infinity case. The run that starts from a refused OK now refuses twice by range, because the edit shows the infinity untouched, and the word is never parsed.

For the count: when the automatic box is set the count edit is disabled. A refusal that points at it cannot give it the focus. The refusal should enable that edit and leave the box checked, so typing "5" and Return is accepted with iterationCount 5 and autoIterations still 1. The box's own clicks must keep ruling the edit as before, so the older test that clears the box, mends the count and sets it again still has to pass. I will reword its comment.

Other tests move with this. The sixteen-character test relied on the untouched "-0.666666666666667" being read whole. Untouched, it now yields -2/3 itself, so that test has to shorten the text by one character to exercise reading a long text. The parameters command should also get a check that OK with file values that 15 digits cannot show keeps the block bit for bit and leaves the document unmodified. I probably also need a helper like sameBlock that compares blocks exactly, signs of zero included.

In this file the tests should pin several things. An untouched block comes back identical while still showing the 15-digit texts, including "0" for -0 and the 18-character negative third. A sequence of edits with a refused OK in the middle should resolve per text. Each out-of-range untouched value should be refused at its own edit with the range message. Keyboard alone should be enough to reach and mend a disabled count.